The GUI tests each build their own offscreen QApplication. Qt allows only one per process, so a second test file that needs one, for example to cover the range-marking sound warning, cannot safely link into the same test binary. One shared instance should serve all of them.

Today the `app()` helper in this test file makes its own QApplication on first use. It sets static argc and argv with the name "tavlo-test", sets QT_QPA_PLATFORM to "offscreen", and allocates the object with `new` and never frees it, because tearing Qt down in the exit handlers crashes. That works while this is the only file that needs one. The range-marking change, where the warning now names the sound frame met in the range through `rangeSoundFrame()`, probably wants GUI tests of its own. If another file copies this helper into the same binary, the second construction of a QApplication breaks, depending on which test runs first.

So I move the setup into one shared `test::testApplication()` in tests/app/gui/test_application.h and keep `app()` as a thin wrapper. The existing call sites then stay as they are. The shared version has to keep the offscreen platform, set before construction, and the deliberate leak. Other GUI test files that build their own instance still need checking so they switch to it. A test should pin down that repeated calls give back the same object.